On back ends without the private Accessibility window calls, such as X11, the log says "other Desktops not scanned" and claims a scan "found 0" even when no window is missing. Those messages mislead. The notice should appear once, and only when a scan was actually wanted. No scan result should be logged if no scan ran.

Today `symbols()` logs the unavailable-calls notice as soon as it looks up the private element calls. That happens whenever the symbols are first needed, whether or not any window is missing. Then `windowElementsOnAllDesktops` returns empty when `server`, `getWindow` or `createWithRemoteToken` is absent. The controller in `windowsForPid` still logs "scanned for N windows on other Desktops, found 0", as if a scan had run. Under X11 the Accessibility list already holds every Desktop's windows, so nothing is lost without these calls. The log just shouldn't complain.

I'll move the notice into `windowElementsOnAllDesktops`, after the `server` check. A new `scanUnavailableLogged_` flag makes sure it prints only once. A public `canScanOtherDesktops()` lets the controller skip the "scanned for" debug line when no scan is possible. The existing listing test then loses its "found 0" line. A new test with `remoteTokenAvailable = false` should pin down that repeated listings log nothing while no window is missing. Once a window on Desktop 2 goes missing, the notice should appear exactly once across two listings.